When files are saved from an exFAT volume, their modification times come out wrong. The entry's UTC offset is ignored, so the time is read as local even when the volume names its own zone. The 10 ms increment is also dropped. Saved files should carry the modification time the volume actually records.

Right now NextExFatEntry copies WriteDate, AccessDate and Contiguous from the decoded exFAT entry. It never passes on Modified10ms or ModifiedUtcOffset. The save path then runs FatLocalTime on the date and time words, so every exFAT time is read as local time. The entry's own zone is lost, along with any whole second the 10 ms field adds past the even two-second mark. I want TDirectoryEntry to carry WriteHundredths and WriteZone (the header declaring these still needs a look). LoadEntry and CopyTo must pass them on to TFATFile and TFATDirectory, and SetEntryTimes should use the new StoredTime.

I decode the offset byte here, into a known flag plus signed minutes, so nothing downstream has to know the exFAT bit layout. Bit 7 marks the offset as valid. The low seven bits are a signed count of quarter hours: when bit 6 is set, I subtract 128. When bit 7 is clear, WriteZone keeps its default and the time stays local. Tests should check that 0x84 gives +60 minutes, 0xFC gives −60 minutes, 0xC0 gives −960 minutes, and 0x00 gives no zone. A test should also check that a hundredths value of 150 adds one second.